Loading a picture file today always hands back a finished Picture, so a caller that only needs the decoded QImage, for example to process it or to do the work off the main thread, has no way to get it. We want decoding to be usable by itself, with the same format detection, size limits and bounded scaling, while loadPictureFile keeps working exactly as it does now.

Right now loadPictureFile opens the file, picks a format from the first 12 bytes, refuses non-JPEG images above maxFullPixels, sets a scaled size when the bound is smaller than the full size, reads the image, and wraps it with makePicture. Every failure path returns nullptr. Decoding and wrapping sit in one function, which is why nobody can get at the raw QImage. I'll move everything up to the read into a new function, decodePictureFile, that returns a QImage, with a default-constructed one meaning failure. loadPictureFile then becomes just makePicture of that result. Splitting it this way is simpler than adding a flag to the current function.

The catch is that the old code checked for a null image and returned nullptr before it ever called makePicture. The new one passes a possibly null QImage straight to makePicture, so I need to check that makePicture turns a null image into a null Picture. If it doesn't, the null check has to stay in loadPictureFile. The new declaration probably goes in the header too. Tests should cover a missing file, an oversized non-JPEG, and scaling to the bound, for both the decode function and the load function.